The fake clock reports only the total milliseconds slept. A zero-millisecond sleep, which just yields, leaves no trace. Tests cannot check whether code yielded or how many sleeps it asked for. The fake should expose the number of sleep requests, with zero-length sleeps counted too.

Today FakeClock::sleep advances the fake time by the requested milliseconds. Then, under m_mutex, it adds them to m_sleptMs, and totalSleptMs reads that sum back under the same lock. A sleep of 0 changes neither the time nor the total. So a test cannot tell a yield from no call at all, and it cannot tell one long sleep from several short ones. I am adding a counter of sleep requests beside the millisecond total rather than deriving anything from the total, because a total can't recover a count.

The counter is a uint32_t member starting at 0. It is incremented in sleep inside the same lock that updates m_sleptMs, so the two stay consistent. A const accessor takes the lock like totalSleptMs does, and the header comment should say that zero sleeps are counted. The test should call sleepMs(0) after an earlier 20 ms sleep. It then checks that the total stays at 20 while the count reaches 2.